Saving a report as PDF cannot tell whether the report runner actually produced the file. Today the runner counts as a success as soon as it starts and finishes normally. The app then reports the PDF as saved even when the runner failed. It may also offer to mark an offer as sent. The caller needs to know whether the runner really did its job.

Right now startReportRunner returns true when the process could be started. When the run ends badly it shows an error, for example the message that the program ended unexpectedly. Nothing about the process's own exit code reaches the caller. The new PDF export in PrintWindowLogic needs that code. It must not say the file was saved, and must not offer to mark the offer as sent, unless the runner returned 0. I could change the bool return into a richer result. That would disturb every existing caller, though, so I'd rather keep the session's state in a member, m_exitCode, with a read-only lastExitCode() accessor.

The edge cases decide the default. The value has to be reset to -1 at the start of every run, so a code left over from an earlier run never leaks into the next one. It is set to process->exitCode() only in the branch where the process ended normally. A run that does not start, crashes, or is left running therefore stays at -1. A test should check that a runner exiting with a non-zero code blocks the success message. It should also check that a crash after an earlier successful run reads -1 and not the old 0.